Several source files no longer follow the project's formatting style. Some statements run well past the line width: error-message concatenations in the control checks, the duplicate-id message, and long connect and timer calls. Short one-line helpers are spread over several lines, and formatting differs from file to file. I want the files brought into line with the formatter's current style. Behaviour must not change, and every user-visible message must read exactly as it does now. That keeps later diffs about real changes and lets a format check pass cleanly.

In this file several statements run past the width the rest of the code keeps to. `misfit` passes its "; the program takes " suffix on one long line. The concatenation in `checkRequirements` breaks at an odd spot. In `collectControls`, the "control id %1 is used twice (%2 and %3)" message hangs its `.arg` chain off the end of `path +`. The "cannot be a control" and "which the program does not have" messages overflow as well. The other files show the same drift. Trivial functions such as `className`, `readNothing` and `setCheck` take four lines each. The `switch` in `UnattendedRunner::step` spreads single-statement cases over three lines, and a nested ternary in `RunMarks::update` sits on one long line. The cause is probably that the formatter's rules were set or changed after this code was written, so it was never run over it.

I will run the formatter across the tree rather than wrap lines by hand. Hand-wrapping would fix these spots but would leave the style to whoever edits next. A tool pass is reproducible and also collapses short functions and case labels consistently. The changes are whitespace and line breaks only. No tokens, order or logic change, and each `.arg` chain keeps its order. String literals are split only at existing `+` operators, never inside a literal, so every message reads word for word as before. The changes that are not purely line breaks are the aligned role table in the status view and the aligned nested ternary in `RunMarks::update`, which are still whitespace only.

There is no behaviour to test. The existing tests that assert the error messages should still pass unchanged. The duplicate-id, unknown-widget-class and missing-callback messages from `collectControls` and the range text from `misfit` are the ones most worth checking. Running the formatter a second time should produce no changes, which confirms the result is stable.